The GPI link server accepts a TCP connection from any peer. Operators want to give a list of permitted addresses so that the link port answers only those hosts. Anyone else is dropped at once, with refusals logged but not flooding the debug output. An empty list should keep today's open behaviour.

Today Gpi_server::onNewConnection takes each pending socket. It closes and deletes the socket only when enabled is 0. Otherwise it wires up the signals and calls send_version, so any peer that reaches the port gets the version handshake. I want a second rejection path at the same spot, so a refused peer goes through the same close and deleteLater path and never receives a byte. The list itself, its matching, and its throttled logging belong in a separate LinkAllowList helper rather than being written into the server. Gpi_server only stores one, exposes set_allow for the owner, and adds a private admitted() check. The permits and should_log semantics, including how IPv4-mapped peers are normalised through ipv4_of, still need a look in that helper.

The owner, probably WebSocketServer::apply_options, has to call set_allow from its link_allow setting. Tests should check three things. An empty list admits everyone. A non-empty list refuses outside peers before the version message. Repeated refusals from one address log only as often as should_log permits.